When a recorder image cannot be decoded, because it has no channel turned on or because it would need more recording memory than is allowed, the serial and infrared downloads refuse it outright. That blocks "Download to Binary", which should save exactly what the unit sent even when this program cannot decode it. Downloads that only save should keep such images. Downloads that go on to decode should still refuse them with the same message and leave the recording in use untouched.

At the moment DownloadSteps calls RefuseImage(RecorderHeader, RecorderImage) after IrdaReadEEBuffer, and the serial DownloadRecorderMemory calls it before it stores the header and image. So the refusal sits inside the transfer. Every caller gets it, whether or not the caller means to decode. IrdaDownloadUnit keeps its own copy of the previous header, image and SleepGoalHours, and puts them back on any nonzero result. I want to take the refusal out of both downloads and move the judgement to the callers that decode: TBDnldClick, Button2Click and TFactoryFW::DownloadAndSave. They will wrap the download in DownloadForDecoding. That wrapper needs the same rollback, so I am pulling the snapshot out into a shared DownloadRollback with a PutBack method. The infrared download then uses that instead of three separate locals. A refused image must not replace the recording, and the IrDA path restores through the same object, so there is one place that lists what gets saved.

The "Download to Binary" path keeps calling the bare download, so it saves the bytes as they arrived. On a serial download, "You May remove unit" is now shown even for an image that is refused later. The tests need to expect that message. They should confirm that the decoding roads still show the exact refusal text and keep the "KEPT" recording. They should also check that the binary file is the encoded header block followed by the recorder memory. I still need to look for any other caller that decodes directly after IrdaDownloadUnit or DownloadOverSerial.